The "Soubor" menu has no way to bring rides in from an archive. Users who keep rides in an archive want to pull them into the open diary without retyping them. An "Import jízd z archivu…" entry should sit in that menu right after "Import z Vama 99" and open an import dialog for the current diary.

The main window builds its "Soubor" menu from a fixed list of actions: Nov1, Otevt1, Uloitjako1, Importzestarverze1, ExportdoCSV1, Obnovitzezalohy1, Konec1. MainWindowTest::menusAndToolBar pins that order and checks each action's object name, text and status tip. I am adding an Importarchivu1 action between Importzestarverze1 and ExportdoCSV1 and wiring it to a new ImportArchive slot. That slot runs an import dialog on the current diary. It passes the settings file, or an empty path when the settings are unreadable, along with the dialog folder. Afterwards it keeps whatever folder the user browsed to.

The test has to move with the menu, or the strict QCOMPARE on the action list fails. I am adding an entry that expects the text "Import jízd z archivu…" with no status tip, the same as the other import and export actions. I am also putting "Importarchivu1" into the expected "Soubor1" order right after "Importzestarverze1". The test checks the text with the accelerator stripped, so the "&a" mnemonic probably needs no special handling in the test. The dialog's behaviour itself needs its own tests.